The tests that check what the user was asked spell out each prompt field by field: a size check, then title, text and buttons one by one. This is repetitive and misses the icon. We want each whole prompt list compared at once, so wrong fields and extra or missing prompts fail clearly.

In TheRootIsNeverRemovedAndNoAsksNothingElse the test asserts that ui.prompts holds exactly one entry. It then checks its title ("Remove Folder"), its text ("Remove " + old + " ?") and its Yes/No buttons separately, and never checks the icon. The same three-to-five-line pattern repeats across the folder, copy/move, list-file, series and batch tests, and they pick slightly different subsets of fields. I would rather compare ui.prompts against one expected list built from shared test helpers: test::Prompts for the list and test::question(title, text) for a Yes/No question. That helper probably also fixes the Question icon, which the other callers used to check by hand.

This needs the prompt record to support equality and to print readably in test failures. Both belong in the shared test support, not in this file. The assertion still pins the same behaviour: exactly one Yes/No question with that title and text. After the scripted No, the folder still exists and treeRefreshes stays 0.